The dialog code around the routing dialog, add-modem, SMPP and SMPP-advanced dialogs, and the shared type-dialog helpers each carry their own copy of two chores. One is hanging per-dialog state off the window's user slot and freeing it on teardown. The other is reading the text of a combo-box item, list-box item or control into a std::string. The copies differ slightly in how they treat error lengths, and every new dialog repeats them. I want one shared way to do each, used everywhere, with no change to what the dialogs do.

Today the routing dialog allocates a RoutingDialog with new in WM_INITDIALOG and stores the raw pointer with SetWindowLongPtrA under DWLP_USER. State reads it back with a reinterpret_cast, and WM_NCDESTROY deletes it and zeroes the slot. The SMPP and SMPP-advanced dialogs do the same. The add-modem dialog stores a buffer it does not own. ComboLine asks CB_GETLBTEXTLEN, returns empty on CB_ERR, sizes a string, then calls CB_GETLBTEXT. Near-identical code lives in the add-modem file. The type-dialog code clamps negative lengths with std::max instead of bailing out, and ControlText does its own GetWindowTextA dance. These are small divergences in copy-pasted code.

I'll route all of these through shared helpers. One header covers dialog state: an attach that takes a std::unique_ptr, a lend for non-owned pointers such as the add-modem buffer, a typed getter, and a typed drop for WM_NCDESTROY. A window-text header covers combo items, list-box items and dialog-item text. The attach/drop split makes ownership visible at the call site. Otherwise the owned case and the borrowed case look identical, and a stray delete on the borrowed buffer would be easy to write. I keep RoutingDialog's State and ComboLine as thin forwarders so the rest of the file doesn't churn. I narrow the index to int for the helper. The routing file also stops qualifying KeyValues with smsc::. It pulls in a local-users header alongside the new window ones, so I should confirm KeyValues resolves unqualified inside tarvex::modem.

Edge cases need care. ComboItemText must return empty on CB_ERR, as ComboLine did, and must not size a buffer from a negative length. DropDialogState must tolerate a null slot, because WM_NCDESTROY can arrive for a dialog whose WM_INITDIALOG returned early. The SMPP dialog's early EndDialog path is one such case. The getter must also return null before init, since WM_COMMAND handlers already check for that. Aggregate RoutingDialog and AdvancedDialog need a braced temporary passed into make_unique, and that requires <memory> to be reachable.

Tests should pin down a few things. ComboItemText and ListBoxItemText return exact item text and an empty string for an out-of-range index. DialogItemText matches the old ControlText result, with truncation still applied. Attached state is freed exactly once at WM_NCDESTROY, and lent state is never freed. The routing dialog should still load, route and save as before.